The installer can now write package files on a thread of its own where the file system allows it. The install-level fault tests still only run on the caller's thread. A file held open, access denied, a full disk, another file error, or a new executable that cannot take its name must each give the same status and messages on either thread, and the machine must be rolled back whole. Separately, a user can create the all-users data folder as a junction before the first install. The install must refuse that folder before changing anything, rather than follow it.

Today MidwayFaultTest is parameterised on a MidwayFault alone. It runs an earlier install, adds a read-only data file and its log line, takes a snapshot, injects the fault into sim, and calls Run(). Everything happens on the caller's thread. The extraction side now has a concurrent flag on ExtractionTarget and a TargetWriter in ExtractionPass that makes and fills files, so a create or write failure can first show up on the writer's thread. The extraction tests cover that at their own level. Nothing yet shows that the whole install turns such a failure into the right status, messages and rollback.

The simulated file system is probably not safe to call from two threads at once. So for the threaded run I wrap sim.files in the test LockingFileSystem and build a Platform from it together with the other sim parts: registry, shell, ui, sound, processes, locale and resources. A Context sits over that Platform, and I call Install with an InstallRequest on kFolder and the staged package. Its third field is true, which I take to be the request to write concurrently; that still needs checking against the request's definition. The fault goes into sim.files before the wrapper is made, and the wrapper forwards to it, so the injected HoldOpen or FailOpen still applies.

I could write a second test for the threaded case. I would rather combine the existing faults with ::testing::Bool(). The expectations do not change at all: the status matches the fault's, changed is true, undoIncomplete is false, the messages are the fault's message followed by 213, kRollingBack is seen and kClosing is not, and the snapshot equals the one taken before. A separate test would only duplicate them. I bind the fault once from std::get<0> of the parameter, because the tuple makes repeated GetParam() calls noisy. The name generator appends "OnTheWritersThread" for the true case, so the ten cases stay distinct and readable.

The threaded cases are where this is most likely to go wrong. A failure on the writer thread has to stop the later files, arrive with the right fault kind and system code, and leave nothing open when extraction returns. Otherwise rollback may find a file still held and set undoIncomplete. DiskFillsUpWhileWriting fails on WinPCap.exe, and NewExecutableCannotTakeItsName holds Kavrin.hlp. Both fail on files other than ReadMe.txt, so the reported path and message must not depend on which thread noticed.

The junction case is a different gap. C:\ProgramData\Kavrin can be made by an ordinary user before any install. If it is a linked folder, the journal and logs written there would land wherever that user pointed it. The install has to check the data folder for being a link before it writes anything. It should then fail with kAccessDenied, report that folder as the subject, and show kAccessDenied followed by 213. I still need to look at where the install code first creates or opens that folder, to be sure the check comes before the journal starts. The sim needs AddLinkedFolder to model it.

The new test, AJunctionWhereTheDataFolderGoesIsNeverFollowed, pins down four things: the status, result.subject equal to "C:\\ProgramData\\Kavrin", the exact message sequence, and a snapshot unchanged from before the run, so that nothing at all was changed. For the midway faults, the existing assertions are enough once they run on both threads.